In the report template editor, a column width wider than the paper is accepted without a word, for example 1e308 or 250,5 mm on portrait A4. The print then has no room for the other columns. Leaving the width box should warn the user, give the column number, the column name, the width and the paper width, and ask them to fix the template. A width that fits the paper once it is turned to landscape must not be flagged.

Today the editor takes whatever the user types into a column's width field, tLeveys, and stores it. A width like 1e308 or 250,5 is only a problem at print time, and even then it is probably not explained. The print path is being made to refuse such a column with a ReportException whose text names the column and both widths. The editor should give the user the same reason earlier, when focus leaves the width box. That way the user fixes the template rather than finding out at print. The check has to use the paper width for the orientation currently chosen in the editor (optOrientation_2 turns the paper), not a fixed portrait width. The message should match the print's refusal sentence, with "Korjaa leveys raporttipohjaan." added, and show as a Warning.

The parsing edge cases matter. A huge exponent shows as 1E+308, and a decimal comma is accepted. Reading the width probably goes through DataPrinterColumn::ReadWidth so that editor and print agree. The test opens a stored template and types 1e308 into the first row. It checks that one warning appears with the exact text for paper width 210 mm. It then switches to landscape, types 250,5, and checks that no second message appears.